The machine cards on the home screen show only each board's number, name, firmware and connection status. The cashier cannot see a machine's figures, such as its credits and the prizes it owes, without going elsewhere. Each card should show its board's figures and keep them current as credits are sent and prizes are reported or paid, so the counter reflects the live state of every machine.

Today the strip refreshes cards from keep-alives. `_readKeepAlives` guards against overlapping reads with two bools, `m_readingKeepAlives` and `m_keepAlivesStale`. A report arriving mid-read sets the stale flag and gets one more pass through the loop. Each card learns its board from those rows, so the board id a card shows is only known after a keep-alive read. That makes the read the natural point to decide which boards need figures. After handing out the rows, I gather each card's `boardMachineId()` where present and pass the list to a figures watcher owned by the strip. The watcher emits `figuresChanged` when credits or prizes move, and a small `_showFigures` pushes `figuresOf(board)` to each card. A card with no board gets empty figures, so it doesn't keep stale numbers. I also call `_showFigures` right after setting the ids, so cards update without waiting for a signal.

The two-flag guard is a reusable pattern, and I'm replacing it with `OneAtATime`: `start()` refuses when a read is already running, and `again()` drives the loop. The `QPointer` check still has to stay ahead of touching `m_figures`. I'm also exposing `cards()` so tests, like the gallery at 1366×768 and 1920×1080, can reach the cards. A test should confirm that figures appear after a keep-alive and that they change when a prize is reported or paid.